The database server can only hand out table and query results one page at a time. There is no way to pull a whole table or query result out in one go, for example to export it to a file. Such an export must not load everything into memory, and it must stop once a deadline passes, even while the database is still sorting. Separately, when the SQLite file on disk is replaced or removed while the server holds it open, the server keeps serving the old file. It should be able to notice this.

Right now the SQLite backend reads a table or query by stepping a statement into a RowPage. It skips the offset, collects up to the limit, and then steps once more to set `more`. The filter and order SQL is built inside the read path, so nothing else can reuse it. I want to add `exportTable` and `exportQuery` to the interface, pass rows to a RowReceiver one at a time, and have both export and paging share one core. So I turn the page reader into a streaming loop that takes `maxRows` and a `blobData` flag. Paging becomes a PageRows receiver that asks for limit + 1 rows. In the header I pull the FROM/WHERE, ORDER BY and bound values out into a `TableSelect`, with a `rowStatement` helper, so the page read and the export build identical SQL. I follow the same pattern on the PostgreSQL side.

For the deadline, checking the clock between rows is not enough, because a sort can run for a long time before the first row comes back. A progress handler that interrupts the connection covers that case. I make it an RAII guard so the handler is always cleared afterwards. The receiver can also stop the stream early by returning false.

For replacement, an open SQLite handle keeps reading the old inode after the path is swapped out. So when the connection opens, I record the device and inode of the path. `replaced()` then compares that pair against a fresh `stat`, and a path that no longer exists yields nullopt. Tests should pin down a few things: exported rows match the paged rows for the same filters and order, an expired deadline interrupts a long sort, and renaming a different file over the path makes `replaced()` true.